Drawing lines or figures whose coordinates reach far beyond the device (for example, a drawing zoomed in a long way) is very slow and uses huge amounts of memory. A cosmetic line from -100000000 to 100000000 takes seconds. Selecting a clip path from a figure much larger than the canvas builds a region for the whole figure. The visible result must stay exactly the same as it is now: the same pixels and the same dash phase as if the whole line were drawn. PathToRegion must still return the complete region of a path.

Today TDashWalker::Line runs Bresenham over every pixel of a segment, from a to b with b left out. It pushes each pixel into the on or off vector, and Next() advances the dash state through Index and Left, one pixel at a time. The cost is linear in the line's length, whatever the device size. A line 200 million pixels long is walked and stored in full, even though only a few dozen pixels can land on the device. The differences are taken in int, so extreme coordinates risk overflow. The same trouble hits filled shapes. OutlineRegion for wide pens, the inside region in DrawFigure, and the region behind SelectClipPath all call PathFillRegion on the whole path.

The obvious fix of clipping the polygon to the device before walking is not good enough. Moving an endpoint changes Bresenham's rounding along the segment, and it changes where the dash pattern starts. My plan is to keep the original line and compute the walk's state at any step directly. The walker gets a limit rectangle. A Liang–Barsky clip gives the parameter range [t0, t1] of the segment inside it. I turn that into a step range [first, last), widened by a step before and two after to cover floating-point rounding. For step first, the minor offset m is the least value with half - first*minor + m*major >= 0, which is exactly what the loop would have reached. The loop then goes on with the same err updates. For dashes I drop the counter and keep an absolute Position plus the pattern's Period. On() takes position modulo Period and finds the entry it falls in, so step k uses Position + k. A segment that misses the limit entirely still adds its major length to Position. That keeps the phase right for later segments of the same path.

Edge cases. With no device, PixelLimit returns an invalid QRect and the whole line is walked as before. A segment with both ends inside skips the clip. A Period of zero or less counts as solid, so the modulo never divides by zero. Coordinates become int64_t for the differences and the pixel positions. The limit is the device in drawing coordinates, moved by FOrigin, with a 2-pixel margin on each side. A few extra pixels just outside do no harm, since painting clips them anyway.

For regions, PathFillRegion needs a limit argument. Its own code still needs a look to honour it. OutlineRegion, DrawFigure's inside, and a new DoPathClipRegion pass PixelLimit(). DoPathToRegion stays unlimited, because PathToRegion must give the whole shape. In the canvas base class, DoPathClipRegion is a virtual with a default that returns DoPathToRegion(). The comment there says an implementation may leave out what lies outside its device. SelectClipPathRegion no longer builds PathToRegion and intersects it by hand. It calls SelectClipPath with rcAnd when a clip already exists, and rcCopy otherwise. When there is no closed path, it aborts any open path and selects an empty region, so nothing is painted.

The header gains a forward declaration of QRect, the DoPathClipRegion override and the private PixelLimit.

Tests should pin down five cases. A horizontal solid line spanning ±100000000 must fill its row. A dotted line starting at x = -3001 must show the phase (x + 3001) % 6 < 3 across the canvas. A dashed polyline with far corners must match, pixel for pixel, the same polyline drawn on a canvas large enough to hold it all. An ellipse around 2e8 across, used as a clip path, must let a fill cover the whole device. PathToRegion of a 6000×4000 ellipse on a 1×1 image must still return the full bounding box, with inside and outside points right.